The preset panel's "modified" state should follow the sound reliably, whatever moves a parameter. A change made on the message thread should reach the preset manager's listeners at once. A host's automation on its own thread must not call listeners from that thread, but the change should still be recorded so the panel can pick it up once on its next poll. Bypass is not part of a preset and should not count as a change. Moving a value back to the preset's own setting should clear "modified". A regression test should pin all of this down.

The preset manager is a juce::ChangeBroadcaster that the panel listens to. I still need to check how it hears about parameter changes today and on which thread it tells its listeners. The risk is clear, though. parameterChanged can arrive on the audio thread or on a host's automation thread. A synchronous notification there would run UI code off the message thread. An asynchronous sendChangeMessage would delay even an edit the user makes on the message thread, and the panel would lag behind the knob.

So I want to split on the calling thread. On the message thread the manager notifies its listeners straight away. On any other thread it only raises an atomic flag, and the panel's timer takes it with an exchange-and-clear, so one burst of automation gives one refresh. That is the accessor takeChangeFromElsewhere. Bypass is left out entirely, because it does not belong to a preset and toggling it must not mark the preset as modified or wake the panel. isModified should compare against the selected preset, so a value moved back to the preset's setting reads as unmodified again.

The new test in PresetManagerChanges should show each of these. Setting drive on the test's thread calls the listener at least once, sets isModified, and leaves the flag clear. Setting bypass calls no listener. Setting drive to 0 on a std::thread calls no listener, the flag is then taken exactly once, and isModified turns false because that is the default preset's drive. The test needs <thread>. I will also reword an older comment that counts "nine" PARAM elements, because the other files are moving away from hard-coded parameter counts.